Cancelling a background search or a file operation currently relies on bare shared boolean flags plus extra bookkeeping. In the search, for example, a Stop pressed just after Start has to be replayed so it is not lost. Cancellation should work the same way everywhere, so that a stop asked for at any moment reaches the worker and is never dropped.

Right now the copied-tree check in this header takes a `const std::atomic<bool> &cancelled`, both in `run` and in the recursive `unchanged`, and polls it before each item. The tree scan takes the same kind of flag, the counting walk keeps its own `m_stop` atomic, and the content matcher holds a raw pointer to a flag. Background search has to remember `m_stopPressed` and re-send `requestStop` from `searchStarted`, because the engine clears its flag when it begins. That is the fragile part. The search thread is already a `std::jthread`, so its `stop_token` can be passed down, and a stop requested before the worker polls stays requested.

So the check takes a `const std::stop_token &cancel` and polls `stop_requested()`. Its results must not change: when stopped, `run` still clears the removable list and answers false. Every caller of `run` and `scanTree` needs a token, and a default-constructed token means "never stopped", which replaces the null pointer. A test should pin down that a stop requested before `run` leaves nothing removable, and that a stop pressed right after Start still stops the search.